The radical-axis query for two circles reports tangent circles with different radii as crossing (relation 2). This holds whether they touch from outside or from inside. Callers then expect two intersection points where there is only one. Tangency within a small tolerance should be reported as a single common point (relation 1), and the returned point should be that touching point.

Today ARC_SPLINE_ask_radical_axis_of_2_circles_2d classifies unequal circles with a single test. If d > r1 + r2, or d < big - little - small, it reports 0, and everything else is 2. An outside tangency (d equal to r1 + r2) fails the first test. An inside tangency (d equal to big - little) sits inside the tolerance band of the second. Both fall through to "crossing". The header promises relation 1 only for equal radii, so the docs and the code agree on the wrong behaviour.

I'll check for tangency first: |d - (r1 + r2)| <= small, or |d - (big - little)| <= small, gives 1. Only after that do I test for "apart or strictly inside" to give 0, else 2. Since the touching case is handled first, the inner comparison can drop its "- small" slack and use d < big - little exactly. Widening the old band instead would still never produce 1.

The axis point probably already lands on the touching point, because the radical axis of tangent circles is the common tangent line. I still need to confirm that for inside tangency. The header comment must describe the new meaning of 1.

The test should place a smaller circle at distance r1 - inner and at r1 + inner along some angle from the larger circle's centre. It should expect relation 1, and a point whose distance from each centre matches that circle's radius to tight tolerance.